Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are padded to line up, and case tables and struct literals are laid out by hand. In at least one file the includes are out of sorted order. Because of this, running the formatter over the tests produces churn, and any check on formatting flags these files. The tile-function tests are one of the affected files. Bring them into formatter style without changing what any test checks. That way, later edits show only real changes and the format check stays clean.

Nothing about what the tile tests check needs to change; only their layout is off. Two case entries in `FindTakesTheDeepestTileOfTheRightSideAtAPoint` pad their trailing comments with extra spaces so they line up with the comment on the first row. The formatter wants exactly two spaces before a trailing comment. In `AddChangeAndReadBack`, three things run past the line limit the formatter enforces: the concatenated script that reads back the region, position and depth; the long script passed to `Exec` that calls every `tile_set_*` function; and the final check that deleting tile 5 reads back 0. The same kind of drift shows up in the transition, built-in variable and drawing-image tests. There, one-line struct definitions, packed case tables and an unsorted include list all differ from what the formatter emits. So I am treating this as one pass across the test sources, not a fix to a single file.

I could turn formatting off around the long scripts, or loosen the limit. Both would leave these files as special cases, and the scripts are ordinary strings that wrap cleanly. So I let the formatter decide the layout and accept its choices. That includes the awkward break inside `tile_set_depth(t, 3)`, where the script literal is split in the middle of the call.

The one real risk is the GML text itself. Adjacent string literals are concatenated by the compiler. A split literal therefore yields exactly the same script only if no characters are lost or added at the break. I need to check each break. The `' ' + ` before `string(tile_get_x(t))` has to keep its trailing space. The `tile_set_depth(t, ` / `3);` split must not gain a space inside the argument list. The pieces of the setter script that end in `;` still need to join with no separator, just as they did before. The readback string is compared against "1234 50.50 60 -7". If the script text shifted, that would probably show up as a failure there rather than pass silently.

Nothing else in the code needs to change. Moving `Runtime_Fixture.h` and the drawing fixture header to their sorted places changes include order. That is probably harmless, since each header should stand on its own, but a build will confirm it.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every case in these files should still pass with the same expected values. Running the formatter again over these files should leave them untouched.